Several key-press handlers each decide for themselves whether a key press types one printable character without Control or Meta held. Those are the Turkish capitalisation filter, the integer field guard and the overlong-typing refusal in the member editor. The copies could drift apart. They should share one definition, so that all three treat keys the same way.

Right now CapitalizeFilter::eventFilter takes key->text() and lets the event through unless it is exactly one printable character with neither Control nor Meta held. Only then does it look up the Turkish capital. DBEdit::keyPressEvent and MemberEditor::refuseOverlongTyping repeat the same three-part test in their own wording. That works, but any fix to one copy, such as how a modifier or an odd key is handled, would leave the others wrong. I want a single helper, typedCharacter, declared in editguard.h. It returns the typed QChar, or a null QChar when the key does not count as typing. Returning the character instead of a bool suits all three callers. The filter and DBEdit need the character itself, and the member editor can just test isNull().

The filter keeps its own logic. It passes the event on when the character is null, when the capital equals the typed character, or when there is no insertion point or word start. One edge case needs a look. A null QChar can never be a printable typed character, so using it as the "not typing" value loses nothing. Tests should show that Ctrl- or Meta-modified keys, keys that produce several characters, and non-printable keys all come back null, and that plain letters come back unchanged.